The command-line tool ignores the device's function locks. It reads and writes channel parameters, and runs program-manager actions, even when those functions are locked on the device. The console's panels do respect these locks. The tool should behave the same way: it should show a locked parameter as "Lock" and refuse to change it, so the tool cannot get around what was locked on the device.

In the channel-parameter file, ParseChannel turns text into a ChannelRef, and the GetParam/SetParam path understands names such as name, on, polarity, gain, delay, master, hp.freq, lp.freq and the eqN.* fields, which SplitEq takes apart. Nothing links a parameter name to the lock flag that guards it, so the tool's get and set cannot ask whether a function is locked. I'll add a mapping from (Region, param) to a flag in the channel-parameter file. The input or output side is chosen from whether the region is kInput. Both hp.freq and lp.freq map to the Xover flag. Every eq field maps to the Eq flag, using the same SplitEq check that the parser relies on, so the two stay in agreement.

An unknown parameter should return -1 rather than a guess. The caller then treats it as unlocked and leaves the existing error path to reject the name. The tool's FunctionLocked checks k >= 0 before it looks at the lock state. The help text for get and set needs to mention the lock behaviour. A test should pin down both sides of each name, the eq fields, and -1 for an unknown name.